On the puzzle maker screen, the ten level slots cannot be reached from the keyboard. Pressing Tab goes from the theme combo box and the edit theme button straight to the back button, skipping every slot. Keyboard users can therefore not pick a level to edit. The slots should be in the tab chain, in level order, between the edit theme button and the back button.

In TPuzzleMakerScreen's constructor, each level slot gets an object name LevelSlot01 to LevelSlot10, a geometry, a pointing-hand cursor and an OnClick handler. No focus policy is set, so the slot probably keeps a default that does not take Tab focus. That is why the keyboard test's expected order for scPuzzleMaker goes from EditThemeButton directly to PuzzleMakerBackButton. I'll set Qt::TabFocus on each slot. Qt::StrongFocus is the other option, but it would also let a mouse click give the slot focus, and a click already runs the slot's action, so Tab-only focus is enough. The slots are created in a loop from level 1 to 10, so the tab order probably follows creation order and needs no explicit setTabOrder. I should still check that the edit theme and back buttons are created in the right places around that loop.

In the Keyboard test, the expected list for the puzzle maker becomes the combo box parts and EditThemeButton, then the ten slot names, then PuzzleMakerBackButton. The slot names are built with the same zero-padded format the constructor uses. The test then checks that the exact sequence is visited and that focus shows on each slot.